When a provider that only speaks Chat sends back a large non-streamed answer, bigger than the body size the proxy handles on its event loop, the Messages client should still get that answer whole and correctly converted, including its text and output token count. A 200 reply whose body holds only an error must still count as the upstream's error, reported to the client as a 502 and recorded that way. Large bodies should be parsed only once and kept off the event loop, so big answers neither stall other calls nor lose their meaning.

The forwarded-call path has a size limit for bodies handled on the loop, probably `BODY_ON_LOOP_MAX` from the upstream header. Above that limit, a non-streamed reply has to be read elsewhere. A converted reply is the hard case: a Chat answer going to a Messages client needs parsing, a check for an error hidden inside a 200, and a rebuild in the other protocol's shape. I want all of that done in one pass off the loop, not parsed once to classify and again to convert. I still need to check how the current path splits that work for large bodies. The same path has to keep treating an `error`-only body as an upstream failure, whatever its size.

The existing harness is enough to pin this down. I configure the provider with an empty `volcano.anthropic_url`, so only the Chat address is used and conversion is forced. I script the reply with `ScriptedReply::with_json` and push it twice, because a backup may be tried after a failure and should get the same answer instead of an empty script. The body is a minimal Messages request, sent through `MessagesProtocol`.

The test has two cases, each a body comfortably over the limit: the limit plus a thousand characters. The first is a normal answer whose text is that long, with `finish_reason` stop and usage of five prompt and seven completion tokens. The client must get a 200, a first content block whose text equals the original string exactly, and `output_tokens` of 7, which shows the usage survived conversion. The second is a 200 whose body is only an `error` object, with a message starting "quota exceeded" followed by the long padding. It must come back as a 502, the error message must still contain "quota exceeded", and the record's `error_type` must be `upstream_error`. For the answer case, the record's `error_type` must be empty.

On failure I print only the first 200 characters of the response body, since a full dump would be unreadable. I use `only_record()`, so the test also asserts that the call produced exactly one record.